On the transfer detail page, the "￥" sign sits visibly lower than the amount's digits. The sign is drawn from a fallback font with a taller line than the Latin digits, and the two labels are currently aligned by their tops. The sign and the digits should stand on one baseline so the amount reads as a single line of text.

Right now QYPayMentViewController gives the sign label the same top as m_numLabel and sets its x so it reaches 10 points into the amount's left margin. Because "￥" falls back to a font with a taller line, the glyph sits lower in its box, and level tops drop it below the digits. I want to position the sign by the difference in first-line baselines: the sign's top becomes the amount's top plus the amount's baseline minus the sign's baseline. I'll add a MoneyLabel::baseline helper that lays out the label's effective text with TextLayout and returns the first line's baseline, or 0 when there are no lines. When the amount text is empty there's nothing to align to, so the sign keeps the amount's top.

The existing TransferPagesTest asserted equal tops. That now holds only in the empty case, so I'll narrow the assertion accordingly. Frame math alone can't prove the visual fix, so the look test should measure ink. It finds the lowest row of ink under the sign and under the digits, each in 0.5-point steps, and checks that they agree within 1 point. It trims 12 points off each label at the 10-point overlap so one glyph's ink isn't read as the other's.